Starting the input method server reports success or failure as a bare variant. Every caller has to use holds_alternative, get and get_if with the full type spelled out, which is noisy and easy to get wrong. Callers should instead be able to test the result directly and read the server or the failure from it, the same way the other creation functions now report errors.

Today InputMethodServer::start returns a std::variant holding either the unique_ptr or a Failure. The server tests, the dictation test and runServer each unpack it by hand: holds_alternative in ASSERT_TRUE, std::get with the moved variant, get_if in the error path. SingleInstance::claim and DesktopCandidates::load are moving to the shared creation::Result type from tumarly_support/Result.h, so start should use it too instead of staying the odd one out. Keeping the variant and adding helper functions would only wrap a type the project is already replacing.

In the header I swap the variant include for Result.h and change the declared return type. In the implementation each early exit (invalid connection name, no daemon, a failure from serve) wraps its Failure in creation::Failed, and the success path still returns the unique_ptr. Callers change to boolean tests, error() and std::move(started).value(). runServer still keeps the noDaemon cause handling it has now. Tests should check that a bad connection name comes back as a failed result with invalidConnectionName, and that a successful start gives a value that can be taken out with value().